On Linux, the app menu's editing shortcuts (undo, redo, cut, copy, paste, select all) fire before the web page ever sees the key. A page that handles these keys itself, such as an editor with its own undo stack or custom clipboard handling, never gets the chance. In a browser the page sees these keys first, and only the ones it leaves alone fall through to the menu. We want that order for the six editing keys only, and every other shortcut should keep working as it does now. Separately, callers need to be able to ask a window whether its main frame is still loading.

Right now the window connects only "destroy", "focus-in-event" and "focus-out-event" to handlers of its own, so key presses go through GtkWindow's default handling. That handling activates the window's accelerators before it propagates the key to the focused widget. The app menu registers Ctrl+Z, Ctrl+C and the rest as accelerators, so the menu action runs and the web view never receives the key. That is the cause: the key order is wrong for these six keys.

I could drop the editing accelerators from the menu, but then the shortcuts would stop working whenever the page doesn't handle them. I could reverse the order for every key, but then a page could swallow Ctrl+W, F11 or Ctrl+Q. So I will connect a "key-press-event" handler on the window. It returns FALSE for anything that is not an editing shortcut, which leaves the default order alone. For an editing shortcut it calls gtk_window_propagate_key_event first, and calls gtk_window_activate_key only if nothing took the key. It then returns TRUE, so the default handler never offers the key to the web view a second time. WebKit's web view claims every key press and answers asynchronously. A key the page leaves unhandled comes back through the window once more, the web view lets it pass that time, and the menu accelerator acts on it. I want a comment explaining this round trip.

Deciding what counts as an editing key belongs with the menu code, which owns the role accelerators. It gets a declaration the window code can include. That check has to mask off Caps Lock and Num Lock. It must not match Ctrl+Shift+C or Ctrl+Alt+V. On a layout without Latin letters it has to match by the physical key that types the letter. A table test over those cases should pin this down, including ctrl+shift+z counting as redo.

For the loading question, WindowImpl gets a flag that on_load_changed sets on WEBKIT_LOAD_STARTED and clears on WEBKIT_LOAD_FINISHED. The flag is written after the early return that filters other events, but before the page_load check, so it is tracked even without a handler. The accessor asserts it is on the main thread and reports false once the window is destroyed. Other load events such as committed do not touch the flag.